When the squeeze produces a constraint graph that cannot be solved, its report only gives bare row numbers. Nobody can tell which design rule or layout property a row comes from: a width rule, a spacing rule, transistor sizes, alignment or symmetry. Each row should be labelled with its origin, so that conflicts can be traced back to a rule and fixed.

At the moment rows are created by add_column_2 and add_column_4, which increment mps_column_num and push items. Nothing records why a row was made. The callers do know the reason. Pass::width can tell a transistor channel width from a gate length or from a tile inside a larger shape. Pass::spacing can tell a same-shape join from a real spacing row, rightEnd emits right alignments, and the symmetry generator emits symmetric pairs. So I am adding a RowKind enum to the header, together with setRowKind, which sets the kind for rows created from then on, rowKind(row) to look a kind up, and rowKindName to give short report text. Setting a "current kind" that the row builders read is simpler than adding a parameter to add_column_2 and add_column_4, since those are called from many places.

Rows created before any kind has been set, or queried out of range, have to come back as Unknown. The report text for that case is just "row". The kinds are stored in a vector that grows on demand. A reset is needed between runs so kinds from one run do not carry over into the next. Every generator has to call setRowKind before it emits rows, and the arcs in the squeeze will need an origin of their own. A test should check that a transistor-width row reports ChannelWidth, and that a row made with no kind set reports Unknown.